The test that checks a video reads the fields of each save version runs every older version through the video's whole record, the image's part included. So each case also depends on how the image's part is read at that version, and it checks the image's zoom rather than only what the video adds. I want each version case to exercise only the video's own fields. The full record, image part first, should still be proven to round trip at the current version, so that neither part is left untested.

Today TKivoVideo::Save calls TKivoCustomImage::Save and then writes the video's own fields, starting with the counted source string and ending with the mute-on-load byte. Load mirrors that order. The version test saves one video, cuts c.dropped bytes off the end to fake an older record, and loads it with c.version through the full Load. That means every case also parses the image's part at an old version. If that part's format ever depends on version, the test fails or passes for reasons unrelated to the video. It also asserts StoredZoomX, which belongs to the image, not to the video fields being versioned.

I'll split each of Save and Load in two. SaveVideoFields and LoadVideoFields hold the video-only part, and Save and Load keep their order by calling the image's method first and then the new helper. This is better than building a separate image-only prefix per version inside the test, because the record layout stays defined in one place. The version cases then write with SaveVideoFields and read with LoadVideoFields. The zoom setup and the StoredZoomX check come out of the loop, and the rest stays: reader at end, rewind, overlay, mute, volume 0 or 600, idle handler, and playback restarting at 0 or staying at 160. LoadVideoFields still has to restart playback, since the cases check otherMedia after loading.

To cover the full path, I'll add a round trip after the loop. It turns off rewind-on-load and mute-on-load so the loaded video plays on as saved, sets zoom 128 again, saves the whole root, and loads it into a fresh list at kSaveVersionCurrent. It checks that the reader ends exactly and that saving the loaded list gives the same bytes. Byte equality pins both the image part, zoom included, and the video part. The split helpers need to be public so the test can reach them.